`bosun inspect` on a DMG cannot show how the disk image's window looks when the Finder opens it. Users want to draw that window to a PNG with `--preview`. The drawing needs to come from the artwork module, so it should be reachable through the module's function table.

The artwork module puts its drawing entry points in one static `ArtworkFunctions` table: the label pad size, `drawWindowBackground`, and `DesignRenderer::renderPNG`. The program finds that table through the exported `bosun_artwork_functions_v1` symbol. Nothing in the table can render a whole Finder window with its background and icons. The inspection preview needs exactly that, since it is built from the mounted volume's window scene. I'll add `FinderWindowPicture::png` to the table, before `renderPNG`, because the table is filled by position and has to match the struct's new field order.

Adding a field changes the table's layout. A program that expects the old layout must not read the new one. So I rename the entry point to `bosun_artwork_functions_v2` instead of keeping v1. The loader that looks up the symbol probably needs the same rename. The `ArtworkFunctions` struct also needs the new field. Tests should check that `--preview` on a PKG is refused with exit 2, and that a DMG that does not mount still gives its report, exits 5 and writes no PNG.